The range search's header exposes two helpers, one that decides how many threads to use and one that sizes the chunks of numbers handed to them. Nothing outside the search needs to call them, yet they sit in the public interface as if callers might. I want them made private to the search, so the only way in is through the search call and its run options. The behaviour and results must not change. The tests should check threads and chunk sizes through the options, not by calling the helpers directly.

Today `thread_count` and `chunk_numbers` are declared in the header next to `search_range`, with the comment about chunk sizing placed there. They are defined in the source file just after the anonymous namespace closes, so they have external linkage. `thread_count` returns `options.threads` when it is positive and otherwise the hardware concurrency, at least 1. `chunk_numbers` takes the smallest of a work bound (`tuning::chunk_digit_work` divided by the squared iteration limit), a spread bound (count over threads times `tuning::min_chunks_per_thread`) and `tuning::max_chunk_numbers`, and never returns less than 1. Both are implementation details of how `search_range` splits its work.

The smallest fix is to move both definitions, unchanged, into the anonymous namespace and drop their declarations from the header. I am not turning them into static members or putting them in a detail header, because nothing outside the file should reach them. I will place them at the top of the anonymous namespace, ahead of `ChunkReport`, so that anything later in the file can use them. The sizing comment moves with `chunk_numbers`. The arithmetic stays exactly as it is, so a zero or negative count still gives a chunk of 1, and the unsigned 64-bit math still avoids overflow when the limit is squared.

Anything else in the project that calls these functions directly, probably older tests, would now fail to compile, so I still need to look for such callers. The tests should reach the same behaviour through `RunOptions`. They should run over several thread counts, with `chunk_numbers` set to 0, 1 and 7, and with the memo on and off, and check that the hits and tally match the step-by-step search for every combination.